A genetic run takes its inputs only as the window's field texts. The command-line fit tool has to turn its numbers into text so they can be parsed again, which can change a value on the way. When a field is not a number, the run refuses with a message that does not say which field is at fault, so the window cannot point the user at it. The genetic run should take typed settings and, when it refuses, name the field concerned, the same way the calculation run does.

Today `prepareGeneticRun` takes the texts in `GeneticFields` and converts them itself, using local `toNumber`/`toInteger` helpers. It converts the warranty mean and SD, then the counting period (checked, not kept) and the burn-in, storing each value into the state as it goes. Later it parses accuracy, population and generations and checks them against `kMaxGeneBits` and the local `kMinPopulation`/`kMaxPopulation` of 10 and 1000000. A failed conversion only appends `msg::notANumber` or `msg::notAnInteger` to the messages, so nothing tells the caller which field failed. The fit tool builds those texts with `orField`, formatting a command-line double with `fmt::general` so it can be parsed back. That round trip is where the numbers can change.

The calculation side already has shared field types: `RunFields`, `RunStart`, `readRunStart`, `storeRunStart`, `FieldReader`, and `unreadableAt`, which lets a run refuse with the field attached. I make `GeneticFields` extend `RunFields` and keep only accuracy, population and generations as texts. I add `GeneticRunSettings` on top of `RunStart`, with typed defaults of 1e-7, 3000 and 1500, plus `readGeneticSettings`, which converts everything up front and records the unreadable fields. `prepareGeneticRun` then takes the typed settings. I could instead have converted the numbers to text at the call site, but that keeps the lossy round trip. Converting up front without stopping also keeps the order intact. The run still refuses at the first unreadable field in its own order, and values stored before that field stay stored, as they do now.

`GeneticPrep` gets an optional field naming what a refusal is about. Refusals that are not about a field, such as no failures loaded or no failures besides "Брак", leave it empty. The accuracy check becomes `accuracyValid`, which keeps the 1 to 31 bit rule and the `msg::badAccuracy` text. The population and generation limits go to whatever `GeneticSettings` refuses, so I drop the duplicated constants here. In the fit tool, `runFit` sets command-line values directly on the typed settings and marks them accepted, so a bad text in the file no longer blocks a value the user gave. The window's run button also has to call `readGeneticSettings` first. It probably wants to focus `prep.field` on refusal, and that still needs a look.

Tests should check that each unreadable field refuses with its own `RunField` and the not-a-number message, and that values before it remain in the state. Accuracies giving 0 and 32 bits should refuse with the field set. A command-line mean or accuracy should arrive unchanged, and one given on the command line should override an unreadable file text.